The viewer only suits models sized like the shipped torus. A tiny model shows as a speck, a large one reaches past the camera, and the spin always follows the live clock. I want an opt-in `--fit` that scales any loaded model to the view, and a way to hold the rotation at a chosen moment. I also want a frame drawn without presenting it, so frames can be reproduced and captured.

Today `uploadMatrices` builds the world matrix from `worldRotation(world, tickCountMs())` and nothing else, so model size and placement are whatever the OBJ file holds. `renderFrame` clears, sets up state, draws the mesh, restores state and swaps buffers in one step. I'll add a global settings object that scene setup fills in. When the clock is stopped, the rotation uses a fixed tick. When fitting is on, I post-multiply the rotation by a precomputed fit matrix, so the model is centred and scaled before it spins. I compute that matrix once after loading, not per frame. I still need to check whether `multiply` allows its output to alias an input.

I split the drawing out of `renderFrame` so that a caller can draw without swapping, probably to read pixels back. `renderFrame` keeps its old behaviour of drawing, then swapping. Tests should pin that an empty model and a single point give sane fit matrices, and that the box centre maps to the origin.